When a line is read from a file inside an archive with zr_io_fgets, the file position afterwards should sit at the first character of the next line. Mixing zr_io_fgets with zr_io_ftell or zr_io_fgetc on archived files must see that position. This holds for both "\n" and "\r\n" endings, for lines cut short by a small buffer, and at end of file. Code that remembers offsets or switches between line and character reads depends on this.

Line reading already drops line ends, as the disk-file test DiskLinesLoseTheirLineEnds and the parameterised LineEndTest cases expect. What no test pins yet is where an archived file's position ends up after zr_io_fgets. If the archive path scans ahead for the terminator, or stops before consuming it, then a later zr_io_ftell or zr_io_fgetc sees the wrong spot. The fix probably belongs in the archive read path, which still needs a look. The contract itself is best stated as a test against the public calls, not against internals.

The test opens an entry holding "ab\ncd\r\nef\n". After the first line, ftell must be 3 and fgetc must return 'c'. That shows the "\n" was consumed and nothing beyond it. Reading the rest of that line must give "d" and leave the position at 7, so both bytes of "\r\n" are eaten. A call with size 2 has room for one character and must return "e". The next call must return the leftover "f" rather than skipping it. After the final newline, another read returns null and zr_io_feof reports end of file.